The header bar reserves a spot for the app's version badge, but that spot stays hidden and empty, so users have no way to see which VexoTresk version they run or to open the version and logs sheet from the main window. Show the badge there, clickable and following the chosen language.

Right now TreskHeaderBarView builds versionBadgeSlot_ next to the title, gives it a row layout and then hides it, since nothing is ever put into it. The accessor's comment even says it is hidden while it holds nothing. What is missing is the badge widget itself. The kit already offers VexoVersionBadgeButton, so I mean to create one in build(), parent it to the slot, add it to the slot's layout and stop hiding the slot. I'll keep the slot rather than dropping the badge straight into brandLayout, so the existing accessor and any layout code that uses it keep working.

The header only forward-declares the badge class, and the .cpp gets the include. I'll add a versionBadge() accessor so tests can reach the button, and update the slot comment. The badge needs the logger, the settings language and a palette. Because refreshTexts() already reacts to a language change, it should call setLanguage on the badge there. A test should confirm that clicking the badge in the real window opens the version sheet, that the sheet's title is correct in English and in Turkish, and that it lists the log entries.